Path resolution below a root splits the remaining path on either backslash or forward slash. Today it builds a regular expression each time it does that. The splitting should stay exactly as it is, empty pieces included, but without the regex machinery. A plain character-based split is enough for this job, and this file should no longer need the regex header.

Right now resolveBelow walks the pieces of `rest`. It gets them by splitting on QRegularExpression("[\\\\/]") with Qt::SkipEmptyParts, so either separator works and empty segments from doubled or trailing slashes are dropped. It then skips "." parts and resolves the rest against `start`. A regex is heavy for a two-character class. The pattern gets built on every call, and it is the only reason this file includes QRegularExpression.

My plan is to normalise a copy of `rest`, turning every backslash into '/', and then split on the single character '/' with SkipEmptyParts. I have to copy first, as QString(rest).replace(...), because `rest` is a const reference and replace works in place. I'll hold the result in a named `given` list so the range-for isn't looping over a temporary expression. The results should match exactly: mixed separators, leading and trailing slashes, and runs of "\\/" all still reduce to the same non-empty parts. After that the include can go. A test should check that "a\\b/c", "\\a//b\\" and "./x" split the same way they do now.